When the archive's database refuses something today, the user only sees the driver's raw error text. That text is often in English and says nothing about the real cause: another process holding the file, a full disk, missing permissions, or a damaged file. A write-protected file or folder gives no clear outcome. When the server drops the connection during the final commit of an add, it is unknown whether the analysis was saved. The server's own notices also leak to the console. The archive should tell the user in Polish what actually happened, and should wait for or work around a busy file where it can.

Right now the internal archive data keeps only a text `blad`. When `Wykonaj` fails, it copies `q.lastError().text()` into that text and drops the `QSqlError`. Nothing later can ask what kind of refusal it was. The only flag is `zerwane`, for a lost server connection. `Otwarte()` reconnects when that flag is set and goes straight on to use the new session as it is. So a busy SQLite file, a full disk, a read-only folder and a corrupt file all reach the user as the same opaque driver sentence.

I want one classification function, `RodzajBleduBazy`, working from the native code and the database text, with the categories busy, no room, no permission, damaged and other. SQLite result codes and PostgreSQL SQLSTATEs map into it. Text matching is a fallback for "database is locked" and "disk is full". To feed it, `Wykonaj` keeps the last `QSqlError` in `bladSql` next to the text, so callers can classify after the fact. The state also needs to remember why opening went the way it did. `zajete` means another process held the file and opening should be retried. `tylkoOdczyt` and `folderTylkoDoOdczytu` mean the file or its folder can't be written, so the archive is opened read-only instead of failing. Opening waits for a busy file up to `LimitZajetosciMs`, a full minute, the same as a writer would.

Reporting the server case correctly is the awkward part. COMMIT can fail because the connection died while the answer was in flight. If the add simply reports failure, the analysis may in fact have been stored. I therefore route the commit through a function pointer, `ZatwierdzDodanie`, which a test can replace to lose the server's answer. The add code can then reconnect and look the analysis up by its answer-file fingerprint. A plain virtual or mock class would be heavier than one swappable pointer. After every reconnect, `UstawSesjeSerwera` sets `client_min_messages` to error, so server notices about shutdowns stop reaching the console. The driver's own English warnings are filtered in the source file.

Tests should pin down several things. A lost commit answer is resolved to the stored id when the row exists, and reported as a clear failure otherwise. A locked file is waited on, not reported at once. A read-only file opens read-only. A full disk yields the no-room message. Each SQLite and PostgreSQL code lands in the right category.